The gradient source, like much of the codebase, is laid out by hand. Short bodies wrap early, and trailing comments sit at uneven columns. The layout should follow one consistent automatic formatting style so it stops drifting between files, reviews stay about behaviour, and no line changes meaning.

This file breaks lines well before the width the rest of the project now uses. The GradientFrame constructor spreads a single SinCosDegrees call over three lines. In Mix, the lin lambda that indexes the compress and expand tables is also wrapped, though its body fits on one line. Under a wider column limit, with short function and lambda bodies allowed on one line, both collapse. The Rgba return in Mix already has a line break the formatter keeps, so it stays as it is. I am not touching the arithmetic: the kTurn and kHalf weighting and the shift by 16 stay exactly as they are.

The same reformatting reaches other files at the same time, so the style should be applied across the project in one pass rather than fixed by hand file by file. Those files include the gamma table header comments, the blend and test helpers, the codec and recovery store code, and the EXIF test table. No test needs to change in substance, because the behaviour is identical. The existing gradient tests, such as the angle and radial-distance cases, should still pass and confirm that.